Every statement rewrite on the embedded SQLite connection re-reads the schema versions of both the main file and the temporary schema. Each read opens its own read transaction, so a simple look-up by an index costs roughly twice what it should. The schema should be re-checked only when something could have changed it. Changes made inside an open transaction and changes made by another connection must still be seen.

Today `SqliteSchemaCache::refresh()` steps the `version_` and `tempVersion_` pragma statements on every call. It compares the results with `knownVersion_` and `knownTempVersion_`. Each pragma takes a read transaction, and that is the cost I want to avoid. SQLite offers a cheap change signal: `SQLITE_FCNTL_DATA_VERSION` through `sqlite3_file_control` gives a counter per schema ("main", "temp") without reading the file. If both known versions are valid, this connection has not written, and both data versions match the ones stored at the last real read, I can return false right away. Otherwise I read the versions as before and store the data versions again afterwards.

The data version does not move for this connection's own uncommitted writes, such as DDL inside an open transaction. So I need a `written_` flag, set by a `noteWrite()` hook that the connection calls after any statement that may write. A full read also clears the flag. Changes by other processes only show once this connection's last read saw them, so the first statement after such a change can still be rewritten against the old schema. That matches how a statement kept prepared across the change behaves. A test should cover a table remade in an open transaction and one remade by another connection, and check that both the rewrite and the described columns follow.